Filling a vacated segment slot in ClipGraph::new_segment is done today by hand. The code reaches into the slot and rewrites every Segment field one at a time, and that list repeats the one in SegmentSlot::reset. If a field is added to Segment, one of the two places can be missed. The slot should own the whole "make this slot a fresh, unlinked segment" step, the way it already owns vacating.

SegmentSlot currently has reset(), which writes every field of seg_ to its fresh value one by one rather than through a temporary. It also has emplace(Segment&&), which move-assigns a whole segment. new_segment does not use emplace. It dereferences the slot and repeats the same field-by-field writes itself: offset, start, causes.clear(), shape, off_board, permanent, and next/prev set to the new id. So the list of every field exists twice, in separate files. I will give the slot one private assign that writes every field. reset() will become assign(VACANT, Point{}, 0.0, false). A new fill(shape, start, offset, off_board) will call assign and return the segment with next/prev at 0, and new_segment will then link it to itself. I am not reusing emplace with a temporary Segment, because the existing code deliberately avoids a temporary. Clearing causes in place probably keeps its storage. Move-assigning would replace that storage.

emplace goes away, so any remaining callers need a look. fill's contract is that shape is never VACANT. Nothing about the slot's size changes, since the 56-byte static_assert stays. Tests should check two things. A slot that is reset and then refilled must have empty causes, permanent false, and the given shape, start, offset and off_board. new_segment must still produce a segment whose next and prev are its own id.